The headless PDF export of the card sheet can only write a whole class, or the whole view, starting at the top of a fresh page. Operators need two more things. They need to reprint the cards of a few chosen students, named by identity document, from any class. They also need to start at a later place on a sheet that is already partly used.

Today BatchExportRequest carries the PDF path, grade, group, campus and the crest choice, and runBatchExport shows the class, applies the crest and fails when the view is empty. There is no way to pick individual students across classes, and no way to say where on the first page the first card goes. I am adding a QStringList of documents and an int startAt that defaults to 1, so a request without them keeps today's behaviour. The header comment has to describe the new contract. When documents are named, the whole register is searched, not the shown class. A document that no student has is named, and no file is written, so a silent partial sheet cannot happen.

The command line parses --doc into unique, trimmed documents. It refuses an empty entry, and it refuses --doc together with --grade or --group. It also rejects a --start-at below 1 or one that is not a number. The export passes startAt to the report and branches to a chosen-cards path when documents are present. Tests should pin these down: the deduplicated order, the default startAt of 1 and an empty document list, and the error texts for the bad combinations.